The test suite names in the serial port tests, and in the tests around them, don't describe what they test. Some end in "Test", such as SerialPortPtyTest, SerialPortTest, PortLockTest and SerialPortLockTest. Others already read as a subject, such as SerialPortReconnect and PacedInstrument. In the test output a suite name and a test name should read together as one plain statement about behaviour, with no "Test" suffix and no implementation detail like "Pty". The tests themselves, their names and their behaviour stay as they are. This makes failures and filter lists easier to read.

The serial port test file currently uses a fixture called SerialPortPtyTest for most tests that run against a pseudo-terminal instrument. The fixture opens a CSerialPort in SetUp and exposes port and instrument to the test bodies. Several plain TEST suites sit beside it: SerialPortTest for opening, default paths and failure classification; PortLockTest for lock-file lookup; and SerialPortLockTest, under Q_OS_UNIX, for the root-left stale lock. Suites such as SerialPortReconnect and PacedInstrument already name a subject instead of carrying a suffix. So the file mixes two conventions, and the sibling test files do the same with InstrumentLinkTest, SimulatedLineTest, RelayTest and SettingsCatalogue.

The problem is readability, not behaviour. A line like "SerialPortPtyTest.ExchangesAFrameWithTheInstrument" repeats "Test" and names the mechanism. I want each suite name to be the subject that the test name completes. SerialPortOnATerminal fits the fixture, since the tests really are about a port on a terminal. OpeningAPort fits the missing-device, default-path, classification and not-a-serial-port cases. LockFileLookup replaces PortLockTest, and StaleLockOfAnotherUser replaces SerialPortLockTest. The test names, the second argument of each macro, stay as they are because they already read as sentences.

I could leave the fixture class alone and add a type alias under the new name. But a TEST_F suite name is the fixture class name, so an alias would just be a second name for readers to track. A straight rename of the class and of every TEST_F that uses it is simpler. The compiler enforces it: a TEST_F left on the old name fails to build once the class is gone. Plain TEST suites have no such check, so I have to rename each one by hand and keep a suite's tests together under one name.

The same convention has to reach the other test files in this effort. InstrumentLinkTest becomes LinkOpening. LinkFailure derives from it, so its base class has to follow, while its INSTANTIATE_TEST_SUITE_P line stays unchanged. SimulatedLineTest becomes BytesOnASimulatedLine and SimulatedLineWaitTest becomes WaitingForBytes. RelayTest becomes TransfersOverANetworkRelay, SettingsCatalogue becomes StoredSettings, and SimulateOption becomes SimulateOptionInArguments.

Anything that matches tests by suite name could break quietly rather than fail to build. That includes gtest filters, ctest properties such as per-test timeouts or labels that gtest_discover_tests keys on, and any skip lists in CI. These still need a look through the build and scripts. The StaleLockOfAnotherUser rename sits inside a Q_OS_UNIX block and skips when not running as root. A Windows build never compiles it, so only a Unix build confirms it.

No new test is needed, because nothing observable changes. After the rename, the test listing should show the same number of tests as before, each test name unchanged, and only the suite prefixes new. Every test that passed or skipped before should pass or skip in the same way. In particular, the terminal tests should still skip or fail in SetUp exactly as they did under the old fixture name.